The engine code (serial link, monitor, firmware update, port locking) is mixed in with GUI code across folders like link/, monitor/ and platform/. The monitor view interface also still uses form-designer names such as SetControlText, StaticText3 and Memo2. We want the engine split cleanly from the GUI, with descriptive names. The headless bench must keep building and must still report every engine message on stderr.

Right now the headless bench includes its engine headers from firmware/, link/, monitor/ and platform/. Its QuietMonitorView overrides SetControlText(MonitorField, …) and SetSerialLabelWindowText(bool) as no-ops. In main it installs a message box handler that prints the text to stderr and returns platform::ResultOk, then scales timeouts down. After the split, update_procedure, com_port, connect_saver, port_handover and gui_call live under core/engine. named_mutex and serial_device go under core/line, and message_box moves to gui. So every include path here from firmware/, link/, monitor/ and platform/ changes. The view interface becomes SetLineText(MonitorLine, …) and SetSerialCaptionLit(bool), and the override keyword makes any stale signature fail to compile.

The real risk is behavioural. Once the engine no longer depends on GUI headers, its notices probably stop reaching message boxes unless a GUI-side hook from gui/engine_boxes.h routes them there. Without that hook, the bench's stderr handler would miss engine messages, and fault runs could pass silently. I need to check how the real application wires this up. I'll make the call right after installing the handler and before the timeout scaling. The other tests and benches that implement MonitorView need the same renames. A test should confirm that an engine-raised notice still reaches the installed handler in the bench.